Skinned dialogs have two visible problems. When a dialog's title changes, for example when the " *" marking unsaved work comes or goes after an undo, the caption on screen keeps showing the old text. A dialog opened without a parent lands wherever the window system places new windows, not over the window that opened it. Both should behave as users expect.

CSkinDialog paints its own caption strip inside the top band of kSkinFrame, so the window system never redraws the title for it. changeEvent currently only reacts to ActivationChange. A WindowTitleChange therefore leaves stale caption pixels until some unrelated repaint comes along. I will handle WindowTitleChange there and call update on just the caption band, from 0,0 across the full width and down to kSkinFrame.top(), rather than the whole dialog. For placement, showEvent already has a one-time block guarded by sizeRestored_ that calls sizing_.RestoreSize(). Right after that restore, if there is no parentWidget and QApplication::activeWindow() is some other window, I centre the dialog's frame on that window's frameGeometry. I skip this when the dialog is maximized, when there is no active window, and when the dialog is itself the active window. The file will need QApplication included.

The test counts Paint events through an event filter after setWindowTitle and expects at least one. It then moves and activates the existing dialog, waits until it is active, shows a parentless CSkinDialog, and checks that the two frame centres are equal.